On large puzzles the engine keeps a tree of edges joining all islands, which lets it skip many searches for whether a removed bridge splits the islands. Probes never keep that tree, so they pay for every such search, even though probes are where long searches spend their time. Probes should keep the tree under the same size rule as the engine that starts them. Tests also need a way to prove the tree is never wrong: with `verify_witness` set in `fast_limits`, every spared search should run anyway and a wrong tree should throw `std::logic_error`. That error must reach the caller even when the probe runs on a helper thread.

At present, `use_witness_` and the witness threshold are set only by the constructor that reads `fast_limits`. The constructor that builds a probe from another engine never sets them, so a probe runs with the default and never builds a witness. The rule is that an engine keeps a witness once its island count reaches `limits.witness_from`, or `witness_default` if that is zero. I will store that threshold in a new `witness_from_` field. The probe constructor will copy it from its parent and apply it to its own `n_`, so a small probe of a large puzzle still does without a witness.

A probe's state is harder because it starts with islands already merged into groups by bridges that lie outside it. Two things follow. First, when `build_witness` walks the tree, it must treat the islands of each starting group as reached without any edge of the probe's own. So I snapshot `next_member_` into `first_ring_` at construction, because bridges outside the probe join those rings and no undo splits them. The walk follows each ring and adds its unreached islands to `forced`. Second, `linked` searching by group marks every member of a reached group with `via_` equal to `no_edge`. `walk_met_path` then stops at such an island, and the path the witness copies has a gap. To close it, I record in `claimer_` the island through which each group was first reached, and in `hop_` each member queued through its group. `walk_met_path` then continues from a `no_edge` island to its hop instead of stopping, and stops only when the hop is `none`. The hops of `a` and `b` are reset to `none` at the start of each search.

The meeting points need the same care. When a side meets a group the other side claimed, the recorded end should be that claimer, not an arbitrary member, so the path can be walked back through hops. There are three meeting cases: a member of the group already carries the other side's mark, the island's own group was seen by the other side, or a neighbour's group was. That last case used to share one condition with a plain meet. I will split it so that only the group case substitutes the claimer. In the first two cases the meet has no edge. Today `walk_met_path` would call `visit` with `no_edge`, so the final visit must be skipped when `meet_[1]` is `no_edge`.

Because a wrong witness would only miss contradictions, costing time rather than changing answers, ordinary tests would not catch it. So `verify_witness_`, copied into probes like the threshold, makes `still_linked` run `ends_joined` even when the witness says the ends are joined. If they are split, it throws `std::logic_error`.

That throw can happen inside a probe running on the helper thread in `side_by_side`. There, only `std::bad_alloc` is caught, so any other exception would terminate the process. I will catch anything else into a `std::exception_ptr` and keep the `stop_and_join` guard in an inner scope, so the helper has ended before the exception is rethrown. If `here` throws, the guard still stops `aside` as before. Also, `aside` run inline without a thread throws directly, as it always did.

The random-puzzle test should set `verify_witness` on every round, with `witness_from = 1` on alternate rounds so that small puzzles and their probes keep a witness too. The probe tests on long puzzles should compare answers and solutions against the search without probes, both with two threads and with one.